A configuration file can declare a huge parameter list, and the program tries to open it. A file of 33000 entries overflowed the parameter grid partway through merging in the missing system parameters. Such files should be refused as damaged, the way overlong window lists already are. An open configuration should also always save to a file that opens again.

Today the parser checks the parameter count only against the bytes left in the file. A file that really holds tens of thousands of minimal entries passes that check. The open then appends the system parameters the file lacks, and the grid numbers its rows with 16-bit integers. A file of 33000 entries overflowed it halfway through that merge. The window list already has a ceiling, MaxWindowCount. I am giving parameters the same kind of ceiling. The device has classes and numbers of 0 to 39 each, which makes 1600 parameters. Files may repeat entries or use unused ones, so I am setting the bound at 4096 for ample room. The parser refuses a larger count with MayBeCorruptMessage, just as it does for windows.

The parser check alone is not enough. A file just under the bound, plus the appended system parameters, could go over it. That configuration would then save as a file that cannot be reopened. So planRead also merges a copy with ReadSystemParameters and checks the merged size before anything is applied. Retired entries, which the open drops first, are still counted, so this check errs toward refusing. If the system table cannot be read, nothing is added, since the merge itself reports that failure. The parseConfigFile comment needs updating to mention the count bounds. Tests should pin a count of exactly 4096 as accepted and 4097 as refused. They should also pin a file near the bound that overflows only after the merge as refused, with the window left unchanged.